The start tests install the fake modifier keys for the whole process through a scoped override, so every test shares one global. Components should get their prompter, held keys, quit handler, clock and driver from the services the test hands them. That keeps the test doubles local to each test and lets tests run independently.

StartDoubles holds an AppEnvironment next to a ScriptedPrompter, FakeModifierKeys, RecordingQuit, a ManualClock and the simulated driver. Today the keys reach code through tarn::ScopedModifierKeys, which swaps a process-wide slot. The other doubles probably reach the components some other way, and nothing in this struct puts them into env.parts. The DemoRoad and MainComponentDownloads fixtures are moving their doubles into env.parts and dropping their scoped globals. StartDoubles should match them, so the components built from env.services() see these exact doubles.

I'll add a constructor that sets prompter, heldKeys, quit, clock and driver on env.parts, and I'll drop useKeys. I keep ScopedClock, because the workers' waits read the process clock directly. The driver probably stays installed for the process as well, for the mixers a test builds itself. The members are declared after env, but they are built before the constructor body runs, so taking their addresses there is fine. A test should check that a component made from env.services() uses the scripted prompter and the fake keys, with no global override in place.